The period dialog currently learns its mode from the global help-topic text. It gets the receipt patient list from the parameter text and returns its dates through the global exchange string. Callers such as the totals window must set and parse shared globals. The dialog should take its request and return its answer directly, so the two modes cannot leak into each other and tests need no global state.

Today TMeisai_Kikan_hizukeinputF decides between receipt mode (three dates) and totals mode (two dates) by comparing kihon.helpTopicText with period::ReceiptMode. In receipt mode it reads the marked patients from parameterText(). In totals mode it clears the exchange string on open, writes "from,to" into ExchangeString on 決定, and clears it again on close if nothing was answered. TSyukeiViewF sets helpTopicText to "集計" before opening the dialog and then parses the string with GetCommaItem. A stale help-topic text makes the dialog open in the wrong mode.

I'll give the constructor a request carrying the receipt flag and the patient list. The totals answer becomes a typed from/to answer that goes back to the caller, and closing without deciding withdraws it. An empty default request means totals mode, which is what the totals window asks for. In receipt mode, opening the list window should also become a typed open whose result says whether 閉じる was pressed. That replaces the okFlag round trip. Tests should pin three things: the request the totals window sends, the dates it applies, and that a cancelled dialog leaves no answer.